Thumbnails of Flash videos (FLV files) all look the same today: every video gets the generic no-media picture, even when its frames decode fine. That makes a folder of videos impossible to browse by sight. I want a video's thumbnail to be a real frame of that video, picked from the same sampling range used for movies and filling the shot edge to edge the way movie shots do. A video whose pictures cannot be decoded should still get the no-media picture and still count as a success, not an error.

At present MakeThumbnail identifies the file, shoots a movie through ShootMovie when there is one, and otherwise leaves the surface empty. The empty surface is then created at the options' size and given the no-media picture. A file identified as a video, with record.IsVideo set, never reaches anything that decodes pictures, so it always ends up with the placeholder. The cause is nothing more than a missing branch: nothing decodes a video frame for a shot.

I plan a ShootVideo beside ShootMovie and call it from MakeThumbnail when identification finds no movie but the record says video. It will open the file with the FLV playback code and choose a frame with ShotFrame over VideoFrames(), so videos and movies are sampled the same way. If that frame does not decode, it falls back to the first picture, which Open already decoded. The picture is scaled with KeepAspectRatioByExpanding and cropped evenly on both sides, the same edge-to-edge fill movie shots use. I choose this over letterboxing because a thumbnail should look the same whatever the source is. The result is painted over the background colour so the surface ends up opaque. On any failure ShootVideo returns a reason and leaves the surface untouched, so the existing empty-surface path still draws the no-media picture. MakeThumbnail only logs that reason. It does not return it, even when moviesOnly is set, because a broken video should behave like a movie that fails to load.

There are several edge cases. Open can fail without an error message, so I return a default reason in that case. A video can have zero video frames. ShotFrame could return a negative index or one past the end, so I clamp it to the valid range. A frame can decode to a null image. I also need to update the header comment for MakeThumbnail, because it currently says a video gets the no-media picture.

The first test needs no outside files. I will build a tiny FLV by hand containing two Sorenson H.263 tags whose payload is junk, and write a 16×16 red PNG to use as the no-media picture. The thumbnail must still succeed, record.IsVideo must be set, and the decoded JPEG must be red inside the picture and white around it. That checks the fallback path end to end.

The second test checks the real frame. I will use the corpus's 176×144 H.263 test-pattern FLV, skipping the test when the corpus or ffmpeg is missing. The JPEG must be 120×90. I compare it with the frame that ShotFrame(36, 30, 50, 0.5) names, as ffmpeg decodes it with the same scale-to-cover-then-crop steps, read as raw rgb24 through popen. The mean per-channel difference should stay under 8, which leaves room for JPEG loss. It must also be smaller than the difference to frame 35. Without that second check, a thumbnail showing the wrong frame could pass, because the test pattern changes little from frame to frame.

To read the JPEG back I will use libjpeg directly into RGB rows, after first checking that the bytes decode as JPEG at all. That needs the jpeglib include and a few standard headers, and the test target probably needs to link against libjpeg. I should check that in the build files.